Today every exit signal (SIGTERM, SIGINT, SIGHUP and the rest) goes straight to the exit hook. The hook writes out what it can and ends the process with that signal. This means a polite request to quit, such as a terminal closing or `kill`, gives the program no chance to shut down in an orderly way. Settings, open work and child processes are cut off mid-way. What we want is to let the program take over the first termination request, tell it which signal arrived, and give it a bounded grace period. If it has not finished by then, the process must still end with the usual signal exit status, even when the main thread is busy or stuck.

Right now `exitSignalHandler` does two things for every signal in `kExitSignals`. It calls the registered `s_writeOut` callback if there is one, then calls `endWithSignal`. There is nothing in between: the program never learns that it was asked to stop, and the process ends inside the handler. That is right for SIGPIPE, SIGXCPU and the like. For SIGTERM, SIGINT and SIGHUP, though, it throws away the chance of a clean shutdown.

Only a few things are allowed inside a signal handler, so the handover has to work with those. My plan is for the program to give me a file descriptor, probably the write end of a pipe or socketpair that its event loop watches. In the handler I write a single byte holding the signal number to it. `write` is async-signal-safe, and I must save and restore `errno` around it. Only the first handed signal should be forwarded. A `compare_exchange_strong` on an atomic `s_handedSignal` decides which signal wins. Any later SIGTERM, and any signal outside SIGTERM, SIGINT and SIGHUP, falls through to the existing write-out-and-end path. That gives the user an escape hatch: pressing Ctrl-C twice still kills the process.

The grace period is the harder part. An `alarm` or a timer delivered through a signal would use up SIGALRM, which is itself in the exit list, and it would also be delivered to whatever thread happened to be running. A timer checked from the program's own loop is useless if that loop is the thing that hangs. So I'll use a dedicated detached thread that blocks on a `sem_t`. `sem_post` is async-signal-safe, so the handler can wake it. Once woken, the thread sleeps for `s_graceMs` with `nanosleep`, retrying on EINTR with the remaining time. It then runs the write-out and calls `_exit(128 + signal)`. This mirrors the status a shell reports for a signal death, without re-raising the signal. I create the thread with every signal blocked, so the kernel never delivers an exit signal to it. The semaphore and the thread are set up only once, through `std::call_once`, the first time a valid descriptor is registered.

Some edge cases I need to handle. If `handExitSignalsTo` is called with a negative descriptor, handing over is turned off again, and the handler goes back to the old behaviour. The grace value has to be stored before the descriptor is published, so the handler never sees a descriptor paired with a stale grace. If the program finishes its shutdown before the grace ends, it simply exits, and the detached thread dies with the process. The header will need to declare `handExitSignalsTo`, and the application still needs a look to see where the notify pipe should be created and read.

Tests should start the real program, send it SIGTERM, and check two things. First, that a cooperative shutdown exits normally. Second, that a program that ignores the notice is still ended after the grace period with status 128 plus the signal, and that its write-out ran. They should also check that a second SIGINT ends the process at once, and that SIGPIPE or SIGUSR1 is never handed over.